Boss 8's tests only exercise the boss in isolation through the boss fixture. Nothing checks the fight as it actually plays in stage 9: the first form's sweeps, the hand-over to the main boss, the withdrawal after attack 2 while the stage timeline keeps running, the recall, and the last four attacks through to destruction. A regression in any of these hand-offs would go unnoticed. I want an end-to-end test that drives stage 9 from its boss point through the whole two-part fight. It should check attack numbering and controller state at each step, and save frames for visual review.

The existing Boss8Test cases build the boss directly and step UpdateAllObjects, for example to check that the final form's entry reaches attack one and produces EnemyBulletBlended objects. That shows each form's logic on its own. It does not show how the stage, the boss controller, the timeline and BossList interact. Boss 8 is unusual because its fight is split in two. The first form hands over to the Boss8 object. After attack 2 the boss withdraws into phase 99, the controller sits in a Between state, and the timeline keeps running until a recall code resumes the fight. Those seams are where I expect breakage, so I want a test that runs the real stage.

I'll use the StageBossRun fixture from stage_boss_run.h rather than extend Boss8Test. It starts a stage at its boss point with StartAtBoss(9, 51) and gives me RunUntil, RunFrames, RunningAttack, Controller and Save. The test goes in a separate anonymous namespace after the existing one so it doesn't disturb the Boss8Test fixture. I'll write two small lambdas that look up the form through Controller()->bossSlot and the boss through BossList[0][0]. Reading through them each time keeps the test honest when slots change at the hand-over.

The first part waits for the Boss8FirstForm to appear and checks that attack 80 is running. I want frames of the sweep (posZ under 500) and of the open state (phase 1, timer 60, hitMode 0). Then I zero its hit points while it is open. Within two frames the old slot must no longer hold the form, the Boss8 must exist, and the controller's bossSlot must equal BossList[0][0]. TimeRecords[Difficulty][8][0] must also be positive, because destroying it while open counts as a capture. That is the edge case I care about most here, since a stale bossSlot would silently break everything after it.

For the main boss I check attacks in order. Attack 81 is the ring phase at phase 4, countdown 120. Attack 82 has its banner at countdown 40 and walls at countdown 110. I set hitPoints to 10 rather than 0 to step through attacks, because that ends an attack without triggering destruction. After attack 2 the controller must reach Between, the boss must be in phase 99, and RunningAttack must still read 82, since attack 3 must not start early. After 400 more frames the boss should have retreated near SpawnDepth (posZ at least SpawnDepth minus 40).

Waiting for the timeline to reach the recall naturally would be slow and fragile. Instead I scan StageTimeline forward from TimelineCursor for code 62, bounded at 5000 entries with an assertion, and jump the cursor there. The controller must then reach SecondTimeline with attack 83 running. When the boss reaches phase 6 there must be no AttackNameBanner, because the return has no ceremony. Attacks 84, 85 and 86 follow at phases 7, 8 and 9, each with a banner frame at countdown 40 and one mid-attack frame.

Finally I set hitPoints to 0 and run 12 frames. The Boss8 slot must be vacated and no EnemyBulletBlended objects may remain. SceneWork[2] should read -1, which is probably the stage's "boss cleared" signal; I'll confirm that against the stage code. Every RunUntil gets a frame bound so a hang fails quickly instead of stalling the suite.